The B31J rule, which keeps B31J on only for piping codes that allow it, is a public helper that every caller has to remember to run after setting a model's code. Model import already calls the pieces by hand. Giving a model its code should apply all code rules in one step, so that no caller can leave B31J wrong.

Today the header exposes `ApplyB31jCodeRule` next to `ApplyCodeForcedOptions`. `SetPipingCode` and `ApplyCodeRules` call it, and `FinishImportedModel` calls both helpers directly. `SetPipingCode` also puts back the program's B31J choice when leaving a code that cleared it. That restore sits apart from `ReleaseCodeForcedOptions`, even though clearing B31J is just another thing a code forces. Any new path that sets a code has to copy that sequence. I want the rule to be internal, so I am moving it into the anonymous namespace before `ApplyCodeRules` and removing its declaration from the header. I am folding the B31J restore into `ReleaseCodeForcedOptions`. Import then calls `SetPipingCode` with the model's own code and `ProgramAnalysisOptions()` as the choice. I also trim the header comment, since the restore is now part of releasing forced options.

For import this should give the same result. The forced options are re-forced after release, and for a code without B31J, `UseB31J` is restored from the choice and then cleared again. Any other caller of `ApplyB31jCodeRule` elsewhere in the project still needs a look, because it will no longer compile. A test should pin two things down. First, an imported model whose code disallows B31J ends with `UseB31J` at 0. Second, switching from such a code to one that allows it brings back the program's B31J choice.